The data-driven test for sound file names lists every index one by one, which makes it brittle and hides what it actually checks. Trim it to the cases that matter: the last valid index, and indexes past either end falling back to the beep.

Right now fileNames_data enumerates indexes 0 through 7 plus -1. Each in-range index maps to its own file name, and 6, 7 and -1 all expect beep.mp3. That restates the entire sound table inside the test, so any reordering or rename means editing a long list. It also makes the boundary hard to see. The rule worth pinning down is that there are six sounds and any index outside them plays the beep. I'm keeping three rows with descriptive names. Index 5 should give order.mp3 as the last valid entry. Index 6 is one past the end, and -1 is negative, and both should give beep.mp3.

Index 7 adds nothing beyond 6, and index 0 happens to be beep as well, so neither separates the fallback from a real lookup. I'm adding a short comment stating the rule. The fileNames test body should stay as it is, reading the index and file columns. The captions test is getting the same pruning, down to the representative rows.